The release probability (泄漏概率) written to the selected dispersion cloud records does not follow the worked examples in the method. A gas source at 0.25 MPa should carry a tenth of the scenario frequency, one at 0.3 MPa the whole of it, and a liquid source given 2 per year should show 0.0009. These values feed later risk results, so they must match the examples.

The consequence run turns each scenario into dispersion rows, and the 泄漏概率 column on the selected clouds (yselect not zero) is what later steps read. Probably it now just passes through the scenario frequency, or applies only part of the rule. The method's worked examples want that frequency adjusted by the source's phase and pressure. A gas source below some pressure limit keeps a tenth, while one at 0.3 MPa keeps all of it. A frequency that reads as a yearly count, like 2 on a liquid source, becomes 0.0009. I need to read the method text for the exact pressure limit and for whether 0.3 falls on the inclusive side. I also need the exact rule that maps a count of 2 to 0.0009, not a guess fitted to one sample. The fix belongs where dispersion records are filled, so that all selected clouds get the same value.

The test should build one toxic chlorine tank per example, each with its own phase text and pressure, run once, and check each scenario's selected cloud rows. Sources use the phase codes "1气态" and "0液态". The expected values go through single() because the column is probably stored in single precision, so an exact double compare would fail. The test should also assert that a selected cloud exists, so a missing row fails plainly and doesn't look like a wrong number.